The window tests carry too much repeated scaffolding. Every test file pulls in gtest and gmock and its own matcher declarations. Helpers for the fake file namespace are split between the test fixture and the namespace object. Dialog records are reached through accessor calls in some places and cleared by reaching into their internals in others. Most tests that need the removable disk E: insert it by hand, and one test class defines its own path helper for it. I want the window tests to read as plain statements of behaviour on a shared setup, with exactly the same assertions as today.

Today each window test file includes gtest and gmock, includes window_fixture_util.h, and declares whichever matchers it uses, such as ElementsAre and HasSubstr. The settings tests then call fixture-level helpers. WriteSettings writes the ini, SettingsFile names it, and ReadFile reads it back. In the same tests they also go through ns_ for root() and config_dir(). So one fake filesystem is reached two ways, and a reader has to check which object owns which path. The dialog fake makes this worse. Its records are read through Messages(), Pickers() and Questions(), but they are reset with dialogs_.requests.clear(), which touches the stored request list directly.

My plan is to make the fixture header the one include a window test needs. It will bring in the test framework and the common matchers, so those lines leave every test file. Everything about the fake disk layout moves onto the namespace object. The settings file path becomes ns_.settings_file(), and writing it becomes ns_.WriteSettings and ns_.WriteEntries. The config folder and drive folders become ns_.config() and ns_.drive(letter), and a sub-path of the root is built with ns_ / "elsewhere/Beta" instead of string concatenation on root(). Reading a file back becomes a general ReadText(path), since the settings file is now just one path among many. The dialog fake exposes messages, pickers and questions as plain members and offers Clear(), so tests stop touching its internals. I prefer this to keeping thin wrappers in the fixture. Wrappers would leave two names for the same action, which is the duplication I want gone.

Most window tests insert drive E: and create folders under it. The other test files I am updating drop their InsertDrive('E') calls, and SelectionTest's private OnE helper moves into the shared fixture. So E: probably has to be present once the fixture starts. I still need to check that the settings tests do not depend on E: being absent. In particular, WithoutAFileTheWindowStartsEmptyAndSavesTheGlobals checks what gets saved from an empty start, and that path needs a look. The entries test that picks the first existing drive already removes A:, E: and F: before each case, so a default E: does not disturb it.

In this file itself the edits are mechanical. SavedKeys reads the saved file with ReadText on ns_.settings_file() and keeps its CRLF splitting unchanged. The failed-save test puts a folder where the settings file should be, then removes it through the same ns_.settings_file() path. That keeps the "folder in the way" trick and the retry step pointing at one name. The fallback test removes ns_.config() to force the program-folder location, so config() has to mean exactly the folder that config_dir() meant. Otherwise that test would quietly stop testing the fallback.

The message assertions keep their exact text and count. Examples are the version-query error text with its CRLF and code, the two messages on a failed save, and the first message containing the settings path. Only the way the messages are reached changes. The continuation lines of the multi-line WriteSettings calls get reindented under the longer call name, and the string contents stay the same.

No new behaviour is under test, so the main check is that every settings test asserts what it asserted before. That includes the caption, the settings path, the list contents, the saved key lines per section, quit_requests, and quit_requested. If any test needs a different expected value after the move, that points to a helper whose meaning shifted rather than a test to adjust, most likely the default drive or the meaning of config().